When a DWG R12-era file is saved, a layer whose linetype names no linetype in the drawing makes the whole save fail with error 67. Such a dangling reference should not lose the user's file. The layer should be written with no linetype, and the user should be warned, the same way other unresolved references are already handled.

Today wrDwg12LayerRecord asks plan.linetype for the layer's linetype position. If that comes back negative, it returns dbSetError(kErrorNoSuchLinetype), and the save stops. Elsewhere, record_references.h already says a reference to a missing record is written as "none" and reported with kWarningReferenceToNoRecord. For a file before R13, "none" means the first record, or BYLAYER. The layer writer is the odd one out. I could make the caller or the plan clamp the value, but the layer writer is where the failure happens. There I call wrNoteReferenceLeftOut(output, record.linetype) and take plan.linetype(Handle()), the position for a null handle. That value then still goes through the existing BYLAYER/BYBLOCK code mapping. Deleted layers keep kDwg12LinetypeByLayer as before.

Noting the warning mutates the output context, so wrDwg12LayerRecord has to take a non-const OutputContext&. The header's comment also loses its mention of error 67. Callers that hold a const reference need updating, including the tests that bind outputOf(version). A test should give a layer a linetype handle that names no linetype. It should then check that the write succeeds, that the record's linetype bytes hold the "none" value, and that the warning is noted once for that handle.